The terminal bridge can still leave the user's terminal in raw mode. A few signals whose default action ends the process (real-time signals, SIGIO, SIGSTKFLT where it exists) kill it without putting the terminal back. A terminate signal that lands just as raw mode is switched on or off can also slip past the restore. Separately, if another program left standard output non-blocking, a full terminal makes the bridge give up mid-output as if the write had failed. The bridge should always return the terminal to its original settings and should keep streaming output.

Today the bridge installs on_terminate for a fixed list in terminating_signals, which runs from SIGHUP through SIGPWR. Any signal outside that list whose default action ends the process still ends it with the terminal raw. That covers SIGIO, SIGSTKFLT on systems that define it, and the whole real-time range. I want SIGIO added to the array, SIGSTKFLT added under an #ifdef, and a loop from SIGRTMIN to SIGRTMAX in start_signal_handling that installs on_terminate for each. SIGRTMIN and SIGRTMAX are probably not constant expressions on every libc, so a loop at install time fits better than growing the array. I also need to check that install_handler copes with real-time numbers the C library reserves for itself, and that it fails quietly rather than aborting. The comment should say faults keep their own handling, not that nobody sends them.

The harder bug is ordering around saved_termios. RawModeGuard currently stores the old settings under the mutex, drops the lock, then calls tcsetattr to go raw. If the signal thread takes the copy and restores in that gap, the main thread can still switch to raw afterwards, before the process exits. restore() has the mirror problem. It takes the copy first and applies the settings after. A signal that arrives in between finds no copy, so nothing is restored, and the process may exit before the main thread's apply runs. The fix is to hold saved_termios.mutex across both steps. When entering raw mode, set the copy and call tcsetattr under one lock, and clear the copy under that same lock if tcsetattr fails. When restoring, apply_to_stdin and reset the copy under one lock. A terminate signal then sees either "copy present, terminal raw or about to be" or "terminal already restored, no copy", and never the state in between. store_saved_termios is no longer used, so it goes. I should confirm the signal thread really takes the same mutex through take_saved_termios before it restores.

restore() is noexcept, and std::lock_guard can throw if the mutex is broken. In the catch branch I still call apply_to_stdin so the terminal comes back even then. The try block cannot have applied the settings before it threw, since it can only throw on locking, so the settings are applied once. Applying them twice would do no harm anyway.

For output, stream_to_stdout calls base::write_all(1, ...), which probably treats EAGAIN as a failure. If a shell or another tool left the shared open file description non-blocking, a large replay fills the terminal and the bridge quits. I'd rather not change write_all for every caller, because other descriptors may want EAGAIN reported. So I'll add a local write_to_stdout. It loops on write and subtracts partial writes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. It retries on EINTR, and on any other error, or a zero-byte write, it returns false. A poll failure other than EINTR also returns false. Clearing O_NONBLOCK is an option, but the flag lives in the shared file description and would change behaviour for the other program, so waiting is the better fit.

A test should pin down several things. Sending SIGRTMIN, SIGIO, or a listed signal to a bridge holding a pty leaves the pty settings equal to those before raw mode. Output to a non-blocking pipe or pty that fills up still arrives in full once a reader drains it. The race itself is hard to pin down directly. At the least, a test could send signals repeatedly while guards are created and destroyed, and check the final terminal settings.

Other files may need matching changes, such as whatever exits on_terminate's path or a shared signal list elsewhere. Those still need a look.